The MIDI file parser's source does not match the project's formatting style. A function signature is wrapped even though it fits on one line, and a short switch case is spread over several lines. The sources should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file departs from the project's formatting style in two places. The ReadEvent signature is split across two lines even though it fits within the column limit. The Kind::TrackEnd case in ParseMidiFile puts its single statement and its break on separate lines, while the style allows short case labels on one line. Other files are being brought to the same style at the same time. That work includes aligning trailing comments, rewrapping long expressions and re-breaking initializer lists. So this change is a pure style pass, not a logic fix.

I am only joining lines. ReadEvent keeps its parameters and their order. The TrackEnd case still sets song.endFrame to the larger of its current value and frame. I am not hand-tuning anything the formatter would undo. No new test is needed, because the existing MidiFile tests already cover track ends and event reading, and they should pass unchanged.